Pushing a folder to the server and pulling a data set back each handle the extension tables and the written files in their own way. The push names the extension tables by hand in three places: the emptiness check, the clearing and the lock. A new extension table would have to be added to each of them, and one missed would go unchecked or uncleared. The pull writes its files, QuilExt.db included, with its own temp-and-rename code beside the target. That code bypasses the program's file layer, so it behaves differently from every other file the program writes and cannot be exercised through that layer's test seam. Both operations should cover exactly the described extension tables, and the pull should write files the way the rest of the program does.

Today a push runs three hand-written lists. requireEmptyDataSet builds one long EXISTS query over quil_items, quil_records, quil_files, quil_extension_file and the five alcohol and analysis tables. clearDataSet issues the four base DELETEs, then loops over a literal array of the same five. push locks one literal string of all nine tables. The extension schema now lives in a shared description (folder::extschema), which the code that writes QuilExt.db appears to use as well. So the server can ask that description for its table names instead of repeating them. I'll have one helper return the four fixed tables followed by serverTableNames(), and all three places will build their SQL from it. The emptiness query starts from "SELECT false" so every table can be appended as " OR EXISTS (...)" without special-casing the first. The lock joins the names with commas. Adding an extension table then touches only the description.

On the pull side, PendingFile opens "<path>.pulling" with fopen, fwrites into it, and needs an explicit finish() for fflush, fsync and fclose. place() renames it, and the destructor removes an unplaced temp. That duplicates what the shared file writer in ExportFile now offers. That writer produces "<name>.part" through the file-system seam, syncs and renames on commit(), and removes an uncommitted copy when it goes. With the ProgramFile role it accepts a data set's own file names and refuses only a link or a folder. I'd rather wrap that writer than keep a second implementation. PendingFile keeps its place-after-everything-is-written shape: the caller still writes every file first and places them afterwards. Each step runs inside a small guard that turns a StoreError into ServerError Refused with the path and the store's reason, so this layer's callers keep seeing their own error kind. finish() goes away because commit syncs. Its two calls after the items and records COPYs have to be removed.

QuilExt.db is harder, because SQLite wants a real path it opens itself, not a byte stream. Today PendingExtension lets SQLite write straight into a ".pulling" file in the data folder and then renames it. I'll have SQLite write the file into a scratch folder of its own, so anything it creates alongside stays out of the data folder. SqliteFile is closed by scoping it before the bytes are read. The finished file is then read back through FileSystem::current() in 64 KiB chunks with readAt until it returns zero, and each chunk is fed to a PendingFile. That way QuilExt.db lands exactly like the other pulled files. A read error names the scratch copy, since that is the file that failed.

The alternative would be to let FileBeside expose its ".part" path for SQLite to open directly. That would leak the writer's internals and put SQLite's side files back beside the target. Copying costs one extra pass over a small file, which is acceptable.

Edge cases: PendingExtension now creates its writer in its constructor, so a target that is a link or a folder is refused before any server reading starts, rather than at rename. The old code would have replaced a link with rename; the new one refuses it, which is a visible change worth a test. Placing remains all-or-nothing only up to the order of renames, the same as before. I should check whether File and fileError still have users here after this, and drop them if not.

Tests should pin down several things. A push into a server with rows only in some extension table is refused as non-empty. A replacing push empties every described table. A pull whose QuilExt.db or Quil.qui target is a link is refused and leaves the folder untouched. A write failure injected through the file-system seam leaves the old files and no ".part" copies. A pulled QuilExt.db opens with the expected tables and stamp.